When the settings path, or a firmware image path passed to the command-line tool, names something that is not a regular file, such as a FIFO, a directory or a device, the tool either blocks with no end (a FIFO with no writer holds a plain open open) or treats the path as damage and moves it aside. Every command that touches the settings, and the firmware command too, should instead stop at once and report "<path> は通常のファイルではありません。". It should also leave the object exactly where it is and create nothing next to it apart from the usual lock.

At present, loading the settings opens the path however it happens to be. A FIFO blocks that open until some writer appears. A directory fails to read, is counted as damaged (message 10015) and is moved aside on the next save. The firmware path check also lets a directory through, and reading from /dev/zero would never end. My plan is to look at the kind of object first, using symlink_status or its equivalent, and then refuse anything that is not a regular file with one shared message, id 90450: "<path> は通常のファイルではありません。". Setting such a path aside as damage is the wrong choice, because a FIFO or device is not the user's data and moving it would surprise them. Opening without blocking and then checking would work too, but I still need one clear refusal that load, save, the firmware check and the temporary file in the atomic write can all share.

The CLI test for this fixture has to prove that no command hangs and that each one fails cleanly. I create a FIFO at m_settings. Then list, interval 30, settings dump, and a firmware run that is pointed at the FIFO itself must each exit with code 1 and print the refusal on stderr. `request setinfo --infonode-file` has its own contract, so it must exit with code 2 and print the same text.

Afterwards the path must still be a FIFO. The directory must hold nothing except the settings path and its ".lock" file, which rules out any damaged copy or stray temporary file. The mkfifo call needs <sys/stat.h>.